Every archive-format fuzz harness repeats the same steps by hand: write the input to a temporary file, skip if that fails, set up the extractor, point it at the file, run Test and swallow exceptions. The duplication makes harnesses drift apart and makes adding a format tedious. The wanted outcome is that each harness states only what is particular to its format.

Right now the ARJ harness first runs DecodeArjFast on the raw bytes. It then builds a FuzzInputFile named "unarj" with ".arj" and returns early if ok() fails. It constructs TUnARJ, calls SetFileSpec with "*.*", and installs an OnGetPassword callback that supplies "secret" and sets again to true. Last, it calls SetArchiveFile and Test inside a try/catch on std::exception. The ARC, LHA, ZOO, UU, GZIP and TAR harnesses all have the same temp-file, set-up and Test skeleton, differing only in the name, the extension, whether they set a file spec and a few callbacks.

I'll move that skeleton into a shared header, fuzz_extract.h, as a TestArchiveInput template. It takes the extractor type, the name, the extension, the data and a configure callable. I'll also add small helpers: ChooseAll for the file spec, and a one-volume variant for UUDecode that cancels OnNextVolume. ARJ passes a lambda that calls ChooseAll and then sets the password hook, so its behaviour shouldn't change. The raw-decoder block stays as it is. The GZIP and TAR checks that trap afterwards capture their results by reference, so the callable must run before Test. The helper must keep the early return when writing the file fails and must keep catching exceptions. The existing corpora should still run without new crashes.